Today the SQL planner can only seek or range along an index on that index's first field. A condition such as `a = ? AND b > ?` cannot use an index on (a, b) beyond its first field. Ranges are also limited to ascending number fields, even where a case-sensitive 8-bit text index would serve. Wanted: index paths that hold leading fields equal and then seek or range on the next field, with EXPLAIN showing those equalities.

In this file, OrderSources weighs the order of a core's sources and rebinds them. For each source it resets the access state: the seek fields, rangeField, rangeLow and rangeHigh, the offset and the join kind. Then it places ON accesses and conditions and calls SettleAccess on each source. Renumber walks every expression a source holds, including seekKeys and the range bounds, so slot numbers stay right when hops shift.

The source plan is gaining leadFields and leadKeys, the equalities on an index's leading fields. It is also gaining bounds, a scratch list of raw pointers into the core's condition nodes that SettleAccess reads to build a multi-field path. So Renumber has to visit leadKeys as it visits seekKeys, or lead keys would keep stale slots. The rebinding loop must clear leadFields, leadKeys and bounds beside the other access fields, so a reorder starts clean. The bounds vector is the sharp edge. Once conditions are placed, the pointers point at nodes owned elsewhere and may not outlive them.

I could clear bounds at each place that returns from the reordering work. That is easy to miss on an early exit, for example when the source count passes the bitmask limit and the written order stands. Instead I'll move the current body into an anonymous-namespace Reorder. OrderSources then calls it and afterwards clears every source's bounds, so every path leaves none behind.

Tests should cover a two-field index with equality plus range, and with equality plus seek, including EXPLAIN text. They should also run reordered joins, to catch stale lead keys.